When the link to the server drops, the shell shows a red banner across the top: "Conexão com o servidor perdida. Aguardando reconexão...". The operator can only wait. Between automatic reconnection attempts the wait can be long, even when the server is already back. While the connection is lost and no attempt is running, the banner should offer a "Reconectar agora" button that starts the next attempt right away. It should stay hidden while an attempt is running. A successful reconnect should clear the banner as it already does.

Today RootView makes a single QLabel, m_banner, named "connectionBanner", which floats over the stacked views. updateBanner sets its text and a stylesheet. The colour is amber (#b45309) while reconnecting and dark red (#991b1b) when the link is simply lost. The label is placed at the top 32 pixels of the view and shown only while the link is lost. update() and resizeEvent raise it and resize it. There is nothing in it to click, so the operator depends entirely on the session's reconnect schedule.

A label can't host a button, so the banner has to become a container. I'll make m_bannerFrame a QFrame and give it the "connectionBanner" object name so the styling still hooks onto the same id. Inside it goes a horizontal layout: a stretch, the label, a QPushButton reading "Reconectar agora", and another stretch. That keeps the text and button centred together. The label gets its own name, "connectionBannerText". Every existing call on m_banner for geometry, raising and visibility has to move to the frame. Otherwise the frame would stay hidden, or be stacked under the current view, while the label inside it changes. The stylesheet goes on the frame. The frame rule holds only the background colour. Child rules set the label to white and bold, and give the button a white outline on a transparent background, so it reads against either colour.

The button's clicked signal calls m_ctx.session.reconnectNow(). I'm not writing a separate reconnect path in the view, because the session already owns the chain, its epochs and timing. The view should only ask it to skip the wait. That session entry point, and the doReconnect guard that hands back the attempt already running instead of starting a second one, belong to the session side and need checking there. A click landing just as an attempt begins should not double-connect. As a second guard in the view, the button is visible only when the banner is up and store.isReconnecting() is false. The banner already shows "Reconectando e restaurando sessão..." during an attempt, so there is nothing left to hurry then.

The header needs forward declarations for QFrame and QPushButton, the new members, and a reconnectButton() accessor next to banner() so tests can reach it. I'll keep banner() returning the label, so the existing text checks still work. Its visibility follows the frame because the label is a child of the frame.

Tests should check that the button is hidden while statusChanged(true, true) holds. They should check it is visible with the exact text "Reconectar agora" under statusChanged(true, false). And the banner should vanish on statusChanged(false, false). The end-to-end test connects, then sets reconnect waits so long that no automatic attempt can fire during the test. A failing send drops the link, and the fake bridge refuses to reconnect. Then the server is marked back and the button is clicked. The test should see the banner clear, exactly one more bridge connect, and the session connected again.